Registration entries for named sections only work for a flat "<section>/<key>" name. An entry such as "ReportScenarios/NT/<key>" is rejected, so keys under a single subgroup cannot be registered. One level of subgroup should be accepted. CLSID must stay reserved for class registrations.

ParseSectionEntry currently matches a single identifier made of letters, digits and underscores, then a slash, then a key that contains no slash or backslash. Anything with a subgroup, such as "ReportScenarios/NT/Foo", fails the match and is rejected. The CLSID check runs on that single captured section name, case-insensitively. I want one optional "/identifier" after the top-level name. The returned section should be the whole path, "ReportScenarios/NT", while the CLSID check still applies to the top-level part alone. That means a nested capture: the outer group is the section, the inner group is the top-level name used for the CLSID test, and the key moves to the third group. I am allowing exactly one subgroup, not any depth, which keeps the accepted shape tight, as the updated comment says.

Edge cases:
- "CLSID/X/key" must still be refused.
- A two-level subgroup must still be refused.
- A key containing a backslash must still be refused.
- A trailing slash with no key must still be refused.

Callers receive a section string that may now contain a slash. Whatever turns that string into a registry path or settings group needs a look to confirm it handles the slash. Tests should cover a flat entry, a one-subgroup entry with the expected section and key, and each rejected case above.